The close-rule list in a written setup script ends with a full padded record: the end text, two empty texts and two zero bytes. Other sentinel lists end with the end text alone. Close rules should end the same way, so the format is consistent and has no wasted bytes.

Today WriteLists follows the close rules with kCloseRuleListEnd, two empty narrow texts and two zero bytes. ReadCloseRules reads a whole record, including title, application name, action and options, before it compares windowClass with kCloseRuleListEnd. The padding exists only because the reader consumes a full record before it checks for the end. The companion test helper describes the old ending as a 12-byte text plus two empty texts and two bytes. The conditional-delete list already ends with its end text alone.

I'll move the sentinel check to just after reading windowClass and drop the padding from the writer. Writer and reader have to change together, because an old reader would run past the end on a new script. AfterCloseRules in the test helper changes from +16 to +12, so the language and message counts now follow right after the 11-byte end text and its NUL. A round-trip test should pin that offset. It should also check that a record inserted before the end still reads as one more rule.